Two tests in the guarded-files suite, the one about removing only leftovers of stopped saves and the one about keeping a leftover that another process locks, each hand-roll the same fork-and-pipe dance to run a second process. The copies are long and easy to get subtly different. When an assertion fails partway, the pipes leak and the child is never released or reaped. The lock test also never checks how its child exited. I want one shared way to run "another process" that always cleans up after itself, so these tests stay short, consistent and don't leave stray processes behind.

Right now both tests open two pipes, fork, and have the child do something: stage a replacement in one, open and lock the leftover in the other. The child writes 'y' or 'n' on the ready pipe, blocks reading the release pipe, and then calls std::_Exit. The parent reads the answer, does its checks, writes a byte to release, waits with waitpid and closes the four descriptors. The first test checks the exit status with WIFEXITED and WEXITSTATUS. The second only waits for the child and ignores its status, since its child always exits with 0.

The real trouble is the ASSERT macros in the middle. ASSERT_EQ on the answer byte, or any ASSERT after the fork, returns from the test body. Then nothing writes to the release pipe, the child stays blocked in read, no one waits for it, and the descriptors stay open for the rest of the run. The cleanup code only runs on the happy path. This shape of code will keep being copied as more tests need a second process holding locks or staged saves, so I want to fix it once.

I'll make a small RAII class in the anonymous namespace. It takes an `act` callable and an optional `then` callable that defaults to returning true. The constructor makes the pipes and forks. In the child it runs `act`, reports the result, waits to be released, and exits with 0 or 1 depending on `then`. `didIt()` reads the answer and is false if pipe or fork failed, because pid stays at -1. `letGo()` releases the child, reaps it, and returns true only on a clean exit with status 0. The destructor calls `letGo()` if it hasn't run yet and closes all four descriptors. So an early-returning ASSERT now releases and reaps the child on its way out. I'm keeping std::_Exit in the child so that gtest's state and static destructors, copied into the fork, don't run there.

I could have written a helper function that returns a pid and leaves cleanup to the caller. But that brings back the same problem on early return. A scope guard is the only shape that cleans up on every exit path. Passing lambdas keeps the child's work readable at each call site.

For the staging test, the StagedReplacement has to outlive `act` so that `then` can commit it. I'll hold it in a std::unique_ptr declared in the test and captured by reference. After the fork only the child's copy of the address space gets filled in. The parent's pointer stays null and is never touched. The lock test needs no `then`: the open descriptor and its lock simply live until the child exits. With the helper, its `letGo()` result also gets checked with EXPECT_TRUE, which is stricter than before.

The tests should keep pinning down the same behaviour. A save staged in another process, and a leftover locked by another process, must both survive removeLeftovers. Once the other process exits, the lock is gone and the leftover is removed. The other process's commit must land, which `letGo()` reports through the exit status. `didIt()` guards the start, so if the child failed to stage or lock, the test stops right there, and the child still gets released by the destructor.